The message table's "Do not ask me again" answers are held only in memory. When the program restarts, every message the user ticked comes back. Today a program that wants those answers kept has to save and restore DontShowAgainText or MessagesArray itself. The component should be able to keep the answers between runs in the application's settings, under a group the program names through a StoreKey property that can be set from code or from a stored form. Messages without a check box, and messages without an identifier, should not be kept. Clearing all again flags should also forget the stored answers.

Today the again flag of each message lives only in the table. After a dialog closes with a result other than mrNone, ShowByIndexFmt calls StoreAgainFlag for a visible message with the check box state. On the next call, a line whose Flag is kFlagSkip returns the button of its stored Answer without showing the dialog, unless forceShow is set. SetAllAgainFlags rewrites the flags and rejoins the messages. Nothing survives the process, and the header comment says so.

I want an opt-in store: a settings group name in a new field, FStoreKey. It defaults to empty, which keeps the current in-memory behaviour exactly. A persistent store on by default would surprise existing users. I use plain QSettings, so the values land under whatever organisation and application names the program has set. Under the group, each message identifier is one boolean key. Only true is written; unticking removes the key, so the group holds just the messages the user asked to skip. QSettings treats "/" and "\\" as group separators, so the identifier goes through QUrl::toPercentEncoding before it becomes a key. That keeps an identifier containing a slash from creating nested groups.

There are three points where the store has to meet the table. The first is setting the key. SetStoreKey stores the name and then runs ApplyStore, which marks every visible, unticked line whose identifier is stored as skipped via StoreAgainFlag. The second is the table changing after the key is set, for example a table loaded from a stream later, or a line added afterwards. ShowByIndexFmt therefore checks the store itself before deciding to skip, and sets message.Flag to kFlagSkip locally so the current call behaves correctly. The third is closing the dialog. I write the check box state through WriteStoredSkip next to StoreAgainFlag, under the same condition of a result other than mrNone on a visible message.

I considered reading the whole group into memory once instead of opening QSettings per message. Per-message lookups keep the store authoritative and the code simpler, and this is dialog-rate work. SetAllAgainFlags must follow the store. When clearing, the simplest correct action is to remove the whole group, so every message is asked again in later runs too. When setting, I write true for each visible line.

Edge cases I need to handle: an empty identifier never reads or writes the store, and neither does an empty key. "D" lines are excluded through CheckVisible. In ApplyStore and in the show path, the store only adds skips and never unticks a line that is already ticked. Since unticking deletes the key, a missing key reads as false and leaves the table's own flag alone. SetStoredProperty needs a "StoreKey" branch so a stored form restores the property. The header needs StoreKey and SetStoreKey, the private helpers, the field, and updated comments on SetAllAgainFlags and on the in-memory note.

A test should use a scratch organisation and application name. It should check these things. Ticking the box and closing writes the key, and unticking removes it. A fresh table with the same key skips that message and returns its answer. An identifier containing "/" round-trips. SetAllAgainFlags(false) empties the group. "D" lines and lines without an identifier leave no keys. An empty StoreKey touches no settings.